When the program is started with "--port usb", the opening form ignores that request. It still selects a serial port when one exists, and leaves the baud, parity, data-bits and flow-control lists enabled. Asking for USB should open the form with "USB" selected and those line lists disabled, just as on a system with no serial ports. A user-given path such as /dev/pts/42 should still come first in the list and be selected.

OpeningFormState now only passes the given port to ListPorts and builds the form with InitialFormState. InitialFormState switches to USB only when the port list holds fewer than two items. In that case it sets the selection, sets m_bUsb and disables the four line lists. A given "usb" probably ends up as a listed item or is dropped, so the form never reaches USB state. I'll pull the USB selection into a helper so both paths leave the form identical. OpeningFormState then calls it when the given name is "usb" in any letter case. I'll match it by hand so it doesn't depend on the locale. The old fallback chose -1 for an empty list and now always chooses 0. That is probably harmless, since the list should always hold "USB", but it still needs a look.

The test should check both routes the same way. For Form({"USB"}) and OpeningFormState("usb"), index 0 is selected, m_bUsb is set and every line list is disabled. For a real path, it should check that the path sits at items[1], is selected, and that m_bUsb stays false.